Every element's GetDescription and BOM code builds its description text by hand, pasting together "  x=%lg;" items, the "  lp=…;" switch and comma-separated options. The result is duplicated formatting that can drift between element families. The VL description should be built the same shared way as the others, so all families produce consistent text from a single place.

LVl::GetDescription now starts from the row's displayCode in a std::string. It appends "  %lg;" for captions of three characters or fewer. Otherwise it appends "  c=%lg;", where c is the caption's third character from the end. It then adds "  lp=1;" or "  lp=0;" when switchParam is in range, and copies the result with NewTextBuffer at kDescriptionSize. The VF, grille, damper and VL-01 BOM code is moving to the shared DescriptionText builder (Value, Size, Option, NewBuffer), so this file should follow and stop hand-formatting.

I map the short-caption case to Value, the named case to Size with a one-character name, and lp to Size("lp", 0 or 1). I prefer that to a literal string because it keeps the separator rules inside the builder. A test should pin the exact output for both caption lengths and for lp, which still means checking that Size formats the integer 1 as "1", and that NewBuffer still respects kDescriptionSize. The early empty-buffer return stays unchanged.